Two recorder download paths misbehave. First, a raw memory dump (a range that does not wrap) is refused whenever it starts below the data area. That means nobody can read the instrument's tables or the start of memory, even though a dump is meant to be a plain copy of the memory. Second, downloading the system log, which is a text file, tries to load a stored configuration it doesn't have. It can also put a configuration head on parts when splitting with a head on each part. The log should be saved as exactly its plain text.

Today `CRecorder::Transfer` turns start and end into one or two address ranges. It rejects any range whose `from` lies below `kRecorderDataStart` or whose `to` lies past `recorderEnd`, and reports `kErrDataReadFailed`. That lower bound makes sense for a wrapped file, which always lives in the data area. A non-wrapping request, though, is also how a raw dump is made, and that should be free to start at address 0 and include the tables. So I will make the lower bound depend on whether `end < start`. A wrapped request keeps `kRecorderDataStart`. A straight one may start at 0. The upper bound stays `recorderEnd` in both cases, so reading past the end still fails without a command being sent. That is simpler than adding a separate dump entry point, which would duplicate the block-reading loop.

In `DownloadFile`, the code calls `ReadFileConfig` for every slot that hasn't loaded its configuration, and returns -1 on failure. A text entry has no configuration stored, and the simulated instrument now answers with none for such a slot. So the log download would fail before writing anything. I will key off the FAT entry type, `kFatTypeText`, rather than the name test. The name test only matches the system log by name and extension, and the type is what actually says no configuration exists. For text files I skip the configuration read. I also force both `headerFirst` and the per-part header condition off. Until now `multiple && headerEachPart` wrote the head into every part regardless of file type. The existing `systemLog` name check still governs non-text files exactly as before.

On the simulator side, a read starting inside the FAT region has to return the table bytes, since the table is kept apart from the pages. Otherwise a dump from 0 would not match memory. Its range check also has to stop requiring the data start.

Tests should pin several things. Dumps from 0, and from an address between 0 and the data start, must match the recorder's bytes and still contain the file data. The first bytes of a dump from 0 should hold the file name from the FAT. A dump ending past the recorder end must fail with `kErrDataReadFailed`. Downloading the system log split, with a head requested on each part, must return 1 and produce a file equal to the log text.